The flood-reserve test in the FlatTable tests declares its own local hasher struct just to make a key its own hash. That is boilerplate the standard library already covers. The test should say the same thing more plainly, with the intent kept clear.

In AReserveThatFloodsItsNewBlockKeepsEveryEntry, the test declares a local KeyIsHash struct whose call operator returns the uint64_t key unchanged. It then uses that struct as the hasher for both FlatMap instances, map and sizing. The struct is noexcept and const, and it is really just an identity function. C++20's std::identity does the same job. It is transparent, constexpr and noexcept, and it returns its argument as is, so for a std::uint64_t key the hash value is the same as before. I'll swap it in and add a short trailing comment, "the key is its hash", so readers still see why the hasher is trivial.

That needs <functional> included at the top. I should check that FlatMap accepts a hasher whose result type is deduced and not a plain uint64_t return. The project also has to build as C++20 or later. std::identity returns a forwarded reference, which probably converts cleanly wherever FlatMap stores or mixes hashes, but that still needs a look. The test's behaviour should not change at all. It keeps checking that the entries survive the reserve against the std::map reference.